The plural messages that report a count, such as the lesson's "history no longer holds the opening" error and the pasted-matrix count error, are awkward to read: the narrowing cast is buried in the translate call's argument list, so the call gets wrapped badly. They should read plainly and consistently, with the user-facing text and its translations unchanged.

In `Lesson::workAsTask`, when `openEntry()` finds no entry, the code throws `EInvalidOp` with a translated plural message. It passes `static_cast<int>(steps.stepLimit())` inline as the `%n` count. The formatter then pushes the whole translate call onto its own indented block under `EInvalidOp(`. The pasted-matrix `countFault` has the same pattern with `static_cast<int>(count)`. I want to compute the `int` count into a named local first, `kept` here and `n` there, and pass that name. The calls then stay compact and look the same wherever plurals are built.

The message text must stay byte-for-byte the same so existing translations still match. I re-split the literal at "keeps " / "the last %n steps.", but the concatenated string is unchanged, and so are the context "Lesson" and the `nullptr` disambiguation. Computing `kept` before the `if` adds a `stepLimit()` call even when an entry exists. The conversion is the same cast as before, so large limits behave as they did. A test should check that the thrown message still reads "…it keeps the last N steps." with N equal to `stepLimit()`.